Asking whether a chapter or level is complete currently leaves the progress untouched: locations without a record stay absent. The completion queries should instead create a record, not passed, for each missing location they examine, stopping at the first location that is not passed. Those records then belong to the progress like any other. A chapter or level that does not exist still creates nothing.

Today IsChapterComplete and IsLevelComplete only read the list of location records. A location with no record is treated as not passed, and the list is never touched. The existing test locks this in by checking that locationInfos is unchanged once all the queries have run. What is wanted instead is for the scan to make each missing record as it reaches that location, the way a lookup through FindLocationInfo probably already does. The scan should still stop at the first location that is not passed. Locations after that point stay unrecorded, and which records exist comes to depend on what has been asked.

The test I plan replaces the no-records check with an exact picture of the list, written as name=passed strings so the order is visible. I set "b" as passed. Asking about chapter (1, 1) fails on "a" and leaves the list as b=1, a=0. A chapter that does not exist, (4, 1), returns false and creates nothing. Chapter (2, 2) has no locations, so it counts as complete. IsLevelComplete(2) creates "d" in its chapter 1, stops there, and never reaches "e" in chapter 3. IsLevelComplete(3) adds nothing, so the list stays at three records. That last check shows that records already made are reused and not duplicated.